Some servers name every rider of a race in the rider list, the local rider's own slot included. Today the client silently drops the message for its own slot. Its acknowledgements then never get past that slot, so the join can stall. When a server lists the local slot, the client should acknowledge it like any other rider and keep taking later slots. After the start, that slot should still belong to the local rider, with exactly one bike for it and no duplicate rider. Remote riders before and after it should keep their names.

In `handle_rider` the client first checks that the message is for the same race. It then rejects any slot that is negative, at or beyond `k_max_riders`, or equal to `c.my_slot`. Only then does it apply the rule that riders are taken once each, in rising slot order, by comparing against `c.last_bike`. A rider message for the local slot therefore never reaches that point, and `last_bike` never advances to it. The acknowledgement the client sends on its next step probably reports `last_bike`. If so, a server that lists the local slot and waits for it to be acknowledged sees the client stuck on the previous rider, and the join does not go on past the local slot.

The fix is to drop the `my_slot` exclusion and keep the range check. The local slot is then recorded and acknowledged like any other, and its descriptor is parsed into `c.slots[my_slot]`. I could instead keep ignoring the message and only bump `last_bike`. But the comment already treats rising-order acceptance as the single rule, and the start message is where a slot becomes the local rider's. So I let the normal path run and leave the start to settle ownership. I'll extend the comment to say the server may name the local slot and that the start claims it.

The risk is what the start does with a slot that already holds a descriptor. I still need to look at the start handler to confirm it turns that slot into `rider_local` with one bike and does not create a second rider next to a remote-looking entry. Another test currently sends a rider for `k_slot` in a sequence that is meant to change nothing. With the guard gone, that message is no longer out of scope, so I'll remove it there and keep the other-race and out-of-range cases.

The new test reaches the track and sends riders for slot 1 and then `k_slot`. It expects state 7 and a single bike ack carrying `k_slot`. It then sends slot 5 and expects an ack for 5, which shows the join continues past the local slot. After the start it checks that state reaches 9 and that `k_slot` is `rider_local` with a bike. Slots 1 and 5 should be remote, named "Bob" and "Eve". Across all slots it expects exactly three bikes and exactly one local bike.